In the memory-editor panel of the data block composer, the "start address" field accepts input it should not. Typing "1,0" is silently read as 10, because the comma is taken as a group separator. The field also accepts values far above 65535, such as 70000, even though no Spectrum memory address goes beyond that. The field should take only a whole decimal address from 0 to 65535. Any other text should be refused with a message that quotes the text and names the field and its range, and the memory editor should keep its current address.

Today CalcEdit is a QDoubleSpinBox with zero decimals, and its range runs up to std::numeric_limits<int32_t>::max(). CalcEditChange casts the double back to int32_t before passing it to ByteEditor->setStartAddress. Two problems come from this. The spin box's own parsing treats a locale group separator as valid, so "1,0" becomes 10 and the user is not told. The upper bound has nothing to do with the Spectrum's 64K address space, so 70000 is accepted. No message is ever given: the value is either taken or quietly put back.

The project seems to already have a spin box that reads the program's number texts and reports a refused value with its quote and a field name. The ULA+ palette editor is moving to it too, so I'll use that one, TNumberSpinBox, here. I'll name the field "start address" and set its range to 0 to 65535. Tightening only the range on the QDoubleSpinBox would fix 70000 but leave "1,0" reading as 10 without a word. A validator of my own would duplicate reading and messaging that already exist elsewhere. Because the new control's value is already an integer, the cast in CalcEditChange can go. The connect call has to point at TNumberSpinBox::valueChanged, the member in the form's header changes type, and the QDoubleSpinBox and <limits> includes drop out.

A test should type or paste a set of texts, such as "1,0", "70000", "65535", "65536", "0" and "32768", plus the texts the program already reports on, and press Return on each. A text that reads as a whole number from 0 to 65535 should set StartAddress with no message. Anything else should leave StartAddress and the field's text at the prior 1000 and produce exactly one message. That message should begin "The value " followed by the quoted text and " is ", and contain "\"start address\" takes 0 to 65535.". The bounds 65535 and 65536 are the important cases to pin down.